The signal formatter always reserves its full fixed-size text buffer, even when the signal has only a handful of samples, so formatting many short signals wastes a lot of memory for nothing. The buffer should instead scale with the signal, up to the existing cap, while the produced text stays exactly the same for signals of every length.

Today the SignalFormatter constructor always allocates kChunkSize bytes for chunk_, and Next() writes samples from the back of that buffer. It derives the per-chunk sample count, kSamplesPerChunk, locally as kChunkSize / kMaxSampleText. A chunk never holds more than min(kSamplesPerChunk, end_ - first) samples, and end_ is count + 1. So the buffer only ever needs min(end_, kSamplesPerChunk) times kMaxSampleText bytes. I'll move kSamplesPerChunk up to namespace scope so the constructor can use it, and compute a chunk_size_ member from it. chunk_end in Next() then has to use chunk_size_ instead of kChunkSize. Otherwise the back-filling would start past the end of a short buffer. Because of the integer division, the full-size case may come out a few bytes below kChunkSize. That is fine, since only whole samples are ever written.

The header needs a new int64_t chunk_size_ member. It probably must be declared after end_ and before chunk_, because it is initialised from end_ and is used to size chunk_. I still need to check that order there. Edge cases: with count 0, end_ is 1, so there is still room for one sample. The buffer is sized from end_ rather than count, so the extra element is covered. Tests should compare output for a tiny signal, an empty one, and lengths just below, at and just above kSamplesPerChunk against the previous text.